A reticle text entry carries a position offset (`textPos`), but nothing checks that the drawn text actually moves by it from its anchor. Probably it is ignored today. Users expect the offset to shift the text by that many pixels after anchoring and alignment, so labels can be nudged off gate edges instead of sitting flush against them.

The anchoring test already places four texts: the aspect-ratio corner, a right-aligned one, a centred one, and a film-gate top-left entry "four". Their expected start points are the pure anchor positions. For "four" that is the truncated gate left at x and `160 - 10` at y. No entry sets `.text[i].textPos`, so the offset path is never exercised. I suspect the draw code either skips it or applies it in the wrong place. I still need to look at how the reticle node computes the raster position before I trust either guess.

I am giving the film-gate entry an offset of {5, -2} rather than adding a new text. This keeps the four-entry loop and the invalid-reference cases unchanged. The offset is in screen pixels with y growing upward, so -2 lowers the text. The expected x is `int(gateLeft + 5)`: the offset is added before truncation to whole pixels, not after. The test cannot pin that rounding order, since with a whole-pixel offset a fractional gate edge truncates to the same pixel either way. The y expectation becomes `160 - 10 - 2`. The other three texts keep their expectations, which shows the offset applies only per entry.